The harmonizer's debug listings are the only output still written straight to disk by path. Every other output already goes out as bytes through the job's writer. Because of that, a job run on bytes has to set up, fill, read back and delete a private scratch folder just to get the listings. Debug listings should reach callers the way every other output does, with no scratch folder and no file paths involved.

Today debug_enabled takes the work folder, creates _brindebug there and answers yes when Debug is not 0. Each listing then opens its own file under that folder with fopen, and the growing listings append to it unit after unit. That is why Engines keeps a scratch folder under the temporary directory, and why the standalone main calls debug_enabled itself to create the folder. I want each listing built in memory through a stream that yields a string. It then goes through files::write_output into HarmonizerState::results with Replace::kInPlace, under the same _brindebug/name path. debug_enabled then only checks Debug, so it can drop the folder argument and become a local helper rather than part of the header. Once nothing needs the scratch folder, Engines' scratch code and its destructor can go, and the main's call goes too.

The growing listings (ver_concatenacion, ver_ods, ver_todaslineas) are the hard part, because they used to be appended to on disk. I keep their text in the debug state: the first write of a run starts it anew and later writes add to it. DebugListings writes all of it once, from its destructor, so a run that throws still produces them. The destructor must swallow every exception, because a listing never stops the job. I also make the class non-copyable so the text is written only once. Tests should check that a bytes-only job with Debug on returns the listings as outputs, that outar.mid is identical with Debug on or off, and that an aborted run still writes the growing listings.